The contacts map for a large first-run sync keeps every contactID twice: once in the contact-to-record table and once more in a separate identities table. It sits beside every new object while the update runs. Memory per linked person should go down, and a benchmark should report it so the saving is visible and stays that way.

Today ContactsMap holds three tables. contactToRecord_ maps a contactID to its RecordID, recordToContact_ maps back, and identities_ maps a contactID to its card's identity. For tens of thousands of people the contactID string is stored once per table, so each person's key is probably held twice across the two string-keyed tables. I want one entry per contact holding both the record id and an optional identity, and identities_ goes away. An identity that is still absent is modelled with std::optional. The journal logic has to follow this. noteIdentity reads the identity from the merged entry. beginChangeTracking and changedSinceTrackingBegan lose their identities_ checks, and the differs helper now needs a projection per table so each journaled original is compared against the right field. copy() no longer copies a third table.

The benchmark change is here. BM_ContactsMapWrite samples mallinfo2().uordblks before and after building the LinkedMap. It builds the map on the heap with make_unique so that its construction is what gets counted. It then reports map_bytes_per_person. The counter is glibc-specific, which is fine for this Linux benchmark. It also picks up any other allocations made while LinkedMap is built, so I read it as a trend and not an exact size. A test should pin down that the change tracker still spots identity-only edits and record-only edits to the same contact, and that a copied map keeps its identities.